Two test fixtures, the snapshot-update tests and the update-endings tests, each carry an identical private copy of the routine that installs the previous version from its sample CD and then puts the current version's CD in D:. The copies can drift apart. Worse, when a step of that setup fails, the test body keeps running against a half-prepared machine and reports confusing follow-on failures. I want a single shared setup that any test can use. When it fails, the test should stop at once and say which step failed, with the program's output.

Today both `SnapshotUpdateTest` and `UpdateEndingsTest` define a `void install_previous_version()` with the same steps. It runs `qarotool sample-medium` with `--old` into the CD directory and installs into C:\QARO with modules PBK, expecting exit code 1. It then empties and recreates the CD directory, writes the current sample CD with `make_cd`, and clears the screens. Each program run is guarded by `ASSERT_EQ`. In googletest a fatal assertion inside a helper only returns from that helper. The calling test then goes on to write files, take trees and run updates on a machine that was never prepared. The real cause gets buried under later failures.

Every step uses only the machine object `m`: its `cd()`, `root()`, `install`, `make_cd` and `clear_screens`. So the routine belongs on that class as a public member, and both fixtures drop their copies. One option the code suggests is to keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`. That leaves a gtest assertion inside the harness and is easy to forget at a call site. I would rather have the method return a string: empty when all went well, otherwise a label for the failing step plus `r.output`. The labels are "the previous version's CD", "the previous version's installation" and "the current version's CD". The harness then probably needs no assertion macros, and each test writes `ASSERT_EQ(m.install_previous_version(), "")`. That stops the test body for real, and googletest prints the returned text as the mismatch.

The conditions must stay exactly as they are now. The old CD step and the final `make_cd` must exit with 0. The previous-version install must exit with 1, not 0, so the check there is `!= 1`. The keystrokes stay the same: "Biuro Rachunkowe", ENTER, ENTER. The CD directory is still removed and recreated between the two sample media. `clear_screens` runs only once every step has passed. Inside the class I call `cd()` and `root_` directly rather than through `m`.

Every call site in both fixtures changes to the assertion form. That includes the disk-full test, where the call comes after the `Unmount` guard is set up. The existing tests already cover the happy path. The thing worth pinning down is that a setup failure ends the test with a message naming the step. The assertion at each call site gives that.